The sources, the skin-loader tests among them, are not formatted the way the project's formatter would format them. Continuation lines get one extra tab instead of lining up under their opening parenthesis. Braced tables are indented unevenly. Some lines run past the column limit. Trailing comments and includes are not kept in order. As a result, running the formatter rewrites untouched code, and real edits get mixed with whitespace noise in review. I want every file to read exactly as the formatter would produce it, with no change to behaviour, so that later changes show only what they mean.

The skin-loader test file is hand-formatted today. When an EXPECT_EQ or ASSERT_EQ wraps, the second argument drops to a new line with one extra tab, not under the opening parenthesis. The lambdas passed to load() close on a bare "})," with the expected result code on the line after. The brace tables in CountsEveryControlType and ColourValueIsBlueGreenRed are indented with tabs only. Some replaceOnce calls, such as the one in MalformedXmlHasItsOwnCodeAndNamesLineAndColumn, run past the line limit the other lines keep to. The resource header text in ReadsDefinesAndLeavesOtherLines continues with plain tabs.

The files were probably written in an editor and never passed through the formatter. Any run of it now reflows everything at once. I could fix only the lines I touch next, but then every small edit would pull in unrelated whitespace. So I reformat the whole tree in one pass and keep it separate from any functional work. I could also wrap the awkward regions in formatter-off markers. That would leave two styles side by side and hide exactly the code that needs watching, so I let the formatter decide everywhere.

The new layout follows from the settings. Tabs carry the block indent, and spaces do the alignment after it. Wrapped arguments line up under the opening parenthesis, so a lambda body inside EXPECT_EQ sits one indent past the start of the load( argument. A short lambda that fits, like the one that swaps "0700" for "0600", collapses onto a single line. Brace-list elements take a fixed space continuation indent and are aligned into columns where the formatter finds them tabular. Trailing comments on neighbouring lines are aligned, and includes are sorted. Beyond this file, that means the typeNames table, the ordering of QMouseEvent and QTest, the SKIN_* constant comments, and the wrapped CSkinButton signatures and loops.

The string literals are the delicate part. The fixture edits search for exact text such as "<EDIT>\n\t\t\t\t\t<ID Value=\"IDC_EDT_NAME\"/>". Those escapes sit inside literals, so the formatter leaves them alone. The long replaceOnce calls that pass the limit are broken between arguments, never inside a literal. The concatenated QByteArray in ReadsDefinesAndLeavesOtherLines only changes the whitespace before each piece, and the bytes it builds stay the same. Expression order, loop bounds and the cut sizes in TruncatedFilesNeverLoad stay as they are.

Nothing outside whitespace and include order should move. That includes the values of SKIN_FILE_MISSING, SKIN_MALFORMED_XML, SKIN_VERSION_TOO_OLD and SKIN_OLE_FAILED, whose comments only get realigned. Any file that does not compile unchanged in meaning afterwards is a sign I touched more than layout. The include reorder is the one change that is not whitespace. Swapping QTest and QMouseEvent should not matter, but it still needs a look that no header relies on the old order.

No new test is needed, because there is no new behaviour. What has to hold is that the existing skin-loader and skin-window tests still pass unchanged. Another run of the formatter over the tree should then change nothing, and its check mode should report clean. That is the property this work pins down. Probably the best way to keep it is to run the check wherever the build is checked, so hand formatting does not creep back in.